The editor is missing three conveniences people expect from a desktop editor. Pressing Delete in a focused list, such as the kerning pairs, should remove the selected entry as a single undoable step, without breaking the window's usual shortcuts. Dropping a picture onto the character set window should replace its picture, and dropping a typeface file onto a window should open it, asking first about unsaved changes. The File menu also needs an "Open Recent" submenu that lists recently opened or saved files, most recent first, and quietly removes any that no longer exist.

Today the only way to delete a kerning pair is the Delete button, and a typeface can only be opened through the file dialog. Each session starts with no memory of earlier files. The test suite drives the shell through an `Editor` fixture with scripted file answers and message choices, so each new behaviour can get its own test in that style. I want each test to pin down what a user sees, not how it is wired up.

For the Delete key, I click the first row of `KerningPairList`, give the list focus and send Qt::Key_Delete. The sample document has two pairs, so one row should be left, and `EditUndo` should read "Undo Delete Kerning Pair", which means it went through the same history path as the button. Handling a key inside a list can easily take over application shortcuts, so in the same test I also check that Save keeps Ctrl+S, Quit keeps Ctrl+Q and Redo keeps both of its shortcuts.

For drops, I am adding a shell-level hook (`AcceptFileDrops`, called from `StartUp`) and not separate handling in each window class. Which windows accept which files is a shell decision: a picture belongs to the character set, and a typeface can land anywhere. A real drag sends a drag-enter first and only delivers the drop if that enter was accepted, so my test helper does the same and reports the result of the drop. The test drops the 3×2 test PNG on the character set window and expects picture width 3 and "Undo Import Picture". Undo should restore the same image pointer as before. Dropping that PNG on the main window must be refused. After redo leaves the document modified, dropping the saved face file on the character window should ask one question. I answer with Discard, and then the file path, the 1000-wide picture and an empty history should all match a fresh open.

For recent files, the configuration reader and writer get a RecentFiles group with entries File1 to FileN, capped at `MaxRecentFiles`. Empty entries are skipped, and nothing is written when the list is empty. `MainWindow` gains a `FileOpenRecent` submenu under File, between Open and Save, and the shell fills it. A list of paths kept in the configuration fits better than building the menu from something else at startup, because it has to survive restarts anyway.

The edge cases are ordering and dead entries. Saving as a, then b, then a again must give two entries with a first, so a repeated path moves to the top and is not duplicated. Opening b from the menu moves b to the top. If a file has been deleted from disk, choosing it should show a message titled "Open Recent", drop that entry so only one remains, and leave the current document and its path unchanged.

Other pieces still need to land for these tests to pass. The Delete key handling has to go into the lists. The shell has to update the recent list on every open and save-as and rebuild the menu each time. The drop code has to share the existing open path, including its unsaved-changes prompt and history reset, and must not duplicate it. The test file also needs the QMenu, QMimeData, QUrl and filesystem headers, plus CharacterWindow for the drop target.